The randomized merge test only checks part of how project order is merged. Its edit scripts add, delete and edit projects but never reorder them, so a merge that mishandles order still passes. Where the other side's new projects end up is never checked, and neither is the case where my side is unchanged from base, where the merge should simply take theirs, order included. I want the random scripts to move projects too, and the oracle to pin down where their additions land and what happens when mine equals base, so order regressions in the three-way merge get caught.

Today randomEdit picks one of six operations, drawn with rng.bounded(6): deletion, insertion and several field or member edits. None of them reorders d.projects. The result check in the oracle only asserts that mine's order is kept, by building mineOrder from the merged projects that mine also has. That says nothing about projects that only theirs has. With no moves in the scripts, the order logic of the merge is barely exercised. I widen the draw to seven and make op 6 call d.projects.move between two random indices, guarded by size() > 1. I put that branch first so the existing branches keep their meaning for ops 0 through 5.

For placement I write down the rule I expect from the merge. A project only theirs has, if it survives into the result, sits directly after the nearest project before it in theirs that is also in the result. If there is none, it sits first. To check this I index the merged ids in a QHash and walk theirs. For each id that mine lacks but the result has, I look backwards for a placed neighbour and compare positions. One edge case is a run of several consecutive additions. Each one has the previous addition as its neighbour, so the rule chains correctly. A neighbour that mine deleted is skipped, because it is not in place.

The other case is mine == base. Then mine contributed nothing, and the merge should return theirs exactly, including any moves theirs made. There I QCOMPARE r.merged against theirs and return early, skipping the mine-order check. That check would wrongly demand base's order in this case. The header comment of randomEditScripts needs updating to mention order, placement of their additions and moves. The merge code itself may need changing if these checks fail, and that still needs a look.